Write-all never offers a CV whose value came back empty from the read or from the opened decoder list. This holds even when the user has typed a number for that CV. The typed value goes unwritten, and the user gets no sign of it. Write-all should offer and write a number the user typed for such a CV. A CV that the read-back gave no value should still never be offered.

Right now confirmationLines skips a CV if `current` (column 2) is empty and the list is not the start-up list, or if `readBack` is empty. So a decoder list that left CV48 empty drops the pending value in column 15 silently. The start-up list already offers only typed values, even for CVs it has no value for. A decoder's list should behave the same way for an empty CV. The real reason to refuse a CV is a missing read-back, because then the decoder may not have the CV at all. I'll reduce the guard to `readBack.isEmpty()` and let the existing pending-edit logic decide whether anything is offered. That means an empty current with no typed number still yields nothing. The empty column-2 text must stay empty and must not be filled in.

Tests need updating. The confirmation-list test should keep CV161 out (read back, nothing typed). CV159 (typed but not read back) should be named by editsNotOffered. CV163 (read back, empty read, typed 6) should be offered as "Alt = 12 Neu = 6". The decoder-list case in the start-up test now also offers CV47. A simulator test should reopen with CV48 empty, type 6, and check that write-all offers and writes exactly that frame and names nothing as left out.